The test input helpers can press keys and chords, but they cannot type arbitrary text. As a result, a dialog test cannot enter a folder path like "\fah\client 1" reliably. Tests need a way to type characters exactly as written, whatever the machine's keyboard layout, so they can reproduce what a user types into edit boxes.

Right now the input support builds keyboard events from virtual-key codes through KeyInput and Chord. Typing a backslash or a space with virtual keys depends on the active keyboard layout. A backslash sits on different keys on different layouts, and on some it needs modifiers. Mapping each character through VkKeyScan would still tie the tests to the layout and would need shift handling. It is simpler to send each character as a KEYEVENTF_UNICODE event, with the code unit in wScan and no virtual key, followed by the same event with KEYEVENTF_KEYUP. The target edit gets the character directly.

The helper walks the wstring one wchar_t at a time. Surrogate pairs therefore go out as two separate code units, which is probably fine for test text. The header needs <string> and a declaration next to Chord. The add-folder dialog test types "\\fah\\client 1" after End and then checks that the edit reads "D:\\fah\\client 1", which pins down that every character arrives unchanged.